The playback benchmark only measures a generated backup file. Recordings are also played straight from recorder disk images, and that path has no equivalent measurement, so there is no way to tell whether disk playback costs more CPU, runs late on the timer or drifts against real time. I want an optional third argument, "disk", that generates a sample disk image and plays it from its start in the same window and on the same timer. The report should say which kind of source was measured. Without the argument, or with "file", the tool should behave as it does now.

Today the benchmark writes a sample with sample::WriteBackupFile to bench.backupdb in its working directory and calls window.OpenFile on it. It then drives the main window on the real playback timer and prints the picture size, channel count, layout, CPU share, tick lateness, the playback clock against real time and memory. Only the backup file reader is exercised, so disk image playback has no numbers to compare against. The profile class it builds has also been renamed to ViewerProfile elsewhere, because it now holds more than the screen type. This file has to follow that rename in both its include and its declaration, or it will not build.

I choose the mode from argv[3]. Only the exact string "disk" selects the disk image. Anything else, including "file" or no third argument, keeps the backup file path, so existing invocations are unchanged. For the disk case I write bench.img with sample::WriteDiskImage, which means including sample/RecorderDisk.h. I pass DiskImageOptions with groups set to 1, since one block group is enough for the span being played and keeps generation quick. I use the same SampleOptions and summary as the file case, so both modes get the same channels and content. A failed write goes to the same "sample:" error message and exit code.

To open the image I call window.Model().OpenDisk directly rather than going through the window's disk command. That command brings up the disk dialog, which needs interaction and would put dialog work into the timing. The arguments 0, 0 probably select the first group and block 0, matching the header comment. The last argument is probably the channel-count class of the recorder, so I map the channel count to 16 above 8, 8 above 4, and 4 otherwise, in line with the layout thresholds the viewer uses. I still need to check OpenDisk's signature to confirm the meaning and order of those parameters. Everything after opening stays as it is: the same frame observer, tick recording and CPU measurement.

The report needs to say which path was measured, so the first printf line gets a prefix, "disk image" or "backup file". That way pasted results from the two modes can't be confused. I also update the header comment to document the new argument. There is one edge case I should keep in mind. If the disk image carries fewer frames than the requested seconds need, the run would end early or stall. One group is probably enough for typical bench lengths, but long runs in disk mode deserve a check.

A test or manual check should pin down three things. Running with no third argument or "file" produces the report as before, now prefixed "backup file". Running with "disk" writes bench.img, shows a picture of the expected size for the given channel count, and advances the playback clock rather than sitting at zero. The layout printed for disk mode should match the channel class passed to OpenDisk for 4, 8 and 16 channels.